The operation-id member is spelled `OpID` on `transport::PendingMaintenance` and on `maintenanceMarker`, and `opID` on recorded pod runs. Nearby names use mixed casing, for example `InstallationID` next to `kDrStoreLabel`. The maintainer wants the operation id spelled `OpId`/`opId` everywhere so readers and callers meet one form. These tests still use the old spelling and must be updated.

Right now the DR tests build a `transport::PendingMaintenance` with `op.OpID`. They check `r.opID` on each recorded `podRun`, and they build `maintenanceMarker` with `base.OpID`. Those members are being renamed to `OpId` and `opId`, so every test that touches them stops compiling until it follows. In this file that means three places: the `shipOp` helper, the loop in `ShipsTwoWalStoresAfterOnePreparationPodThenTheBinlogSide` that checks every run carries "op-ship-1", and `EditsEchoedInOrder`, which seeds the marker before calling `withHbaEdits`. The other DR test files change in the same way, and one file's constant `kOpID` also becomes `kOpId`.

I keep the scope to the operation id only. `InstallationID`, `PairingID` and `SnapshotID` look like candidates for the same cleanup, but I leave them as they are. Mixing them in would widen the change, and their renames probably deserve their own pass. The string values and assertions stay the same, so the tests still pin down that every pod runs under the operation's id and that the marker message echoes unchanged with no edits. A clean build of all the test targets is the real check, because any missed spelling fails to compile.